When the Whisper window decoder samples above temperature 0, there seems to be no bound on which tokens it may pick, and the number of candidates cannot be chosen. A very hot sampler can therefore drift to unlikely tokens instead of staying near the model's best guesses. Sampling should draw each token only from the k most likely tokens, with those candidates flattened by the temperature, and k should be a decoding option. A limit of one must give exactly the greedy result whatever the temperature or random seed. This keeps fallback decoding varied but plausible.

Today `WhisperWindowDecoder::decode` takes the encoded audio, a start token, `WhisperDecodingOptions` and a `std::mt19937_64`. At temperature 0 it decodes greedily, and the fallback rules switch to sampling at higher temperatures. What I need is for the sampling step to keep only the k highest logits, after the suppression rules have run, and then draw from the softmax of those logits divided by the temperature. With k equal to 1 this is plain argmax, so the greedy path falls out of the same code and nothing needs a special case. I prefer top-k to cutting the distribution by cumulative probability: at extreme temperatures the distribution becomes nearly uniform, and a probability cut would then admit almost the whole vocabulary, while a fixed k keeps a hard bound.

Some edge cases matter. The ranking has to use the logits after suppression, so suppressed tokens can never enter the candidate set. A k larger than the vocabulary should be clamped. Ties at the k-th place have to be resolved in a fixed way so that a given seed always gives the same result. The test leaves k unset in the hot options and checks the result against the top five, so the default is probably five. I will confirm that when I add the option.

The test should fix these properties directly. I rank the first-step logits from `firstStepLogits`, suppressing 389, 390, 491 and 495, and take the top five. I decode `en-digits-3.wav` at temperature 100 with fallbacks off and a sample length of 6, for seeds 1 to 20. For every seed, the first sampled token must be one of those five, and the reported temperature must stay 100. Over the 20 seeds, at least five runs must leave the greedy first token, which shows the temperature really flattens the choice. The same seeds with k set to 1 must reproduce the greedy tokens exactly. `std::iota` needs `<numeric>`.